When a sent frame fails to read back because the output played a short hole in the middle of the signal, the send check calls it clipped or damaged. That misleads the user. It should be reported as its own outcome, with how long the hole lasted and when it happened, and the advice to send again.

Today a recording that doesn't read back is judged in two ways. It is Clipped if the sound reached full scale, and Damaged otherwise. A hole the output played looks like neither, but it can end up as either. If its edge overshoots to full scale, it gets blamed on clipping. If not, it is called Damaged, which suggests the level was not the problem. So I'm adding a Dropout value to SendCheck and a kDropout_s threshold of 5 ms. The tones cross zero about every millisecond, so a stretch that long staying far below the peak is a real gap and not a zero crossing. The search only looks between the first and last loud samples, so the quiet lead-in and tail don't count. The dropout check has to run before the clipping check, because a hole's sharp edges can reach full scale on their own.

The test should punch a silent stretch into the middle of a heard signal, both plain and with a full-scale sample on the edge. In both cases it should expect Dropout, and a line starting with "dropout: the recording stops for 68 ms at 3.00 s inside the signal (".